When I upload a PC skin that the PDA already has, the whole skin is sent again every time. Over the slow device link this takes a long time, even if only a file or two changed. Before re-uploading an existing skin, the skin manager should ask whether to send only the changes, send everything anew, or cancel. "Only changes" should be the default, and if nobody answers, only the changes go.

Today BTNSkinAdd_Click always stages a full new copy beside the stored skin, sends every file of the four parts, and then puts the copy in place. That is a sound design for a first upload, because a stopped upload leaves the store untouched. For a skin the device already holds, though, most of that transfer is wasted. The manager's Context also carries a defaultLayoutFile callback and a defaultLayoutFile() member. These probably go along with the window's switch away from AppState, since the window now passes only the settings folder and the prompter. I'll check that nothing else in the manager still needs the layout name before I drop them. I'm renaming appPath to settingsFolder because that is what the field holds. Timer1_Timer becomes tick(), since the VB-style name describes the event source rather than the work it does.

The check is a case-insensitive match of m_skinName against the folders that ListDeviceFolders returns for skinStore(). The question goes through a chooseUploadMode callback in Context, so the manager stays free of widgets. If the callback is missing, the answer is Changes. If the user cancels, nothing happens. Everything falls through to the existing staged path. Changes goes to uploadChanges, and it has to use the stored folder's actual name and casing. Tests should pin three things: each of the three answers, a difference in case only between the PC and device names, and the default when no callback is given.